Tests of contact handling each have to build their own world and solid, create raw contacts and track which side of each contact the body is on. They want one shared test fixture for a single ball carrying hand-made contacts that are already listed as belonging to it. Test setup repeats this today and is easy to get wrong.

Today the test helper HandMadeContacts only wraps a world ID and the contacts it made. Add takes both bodies, the position, the normal, the friction type and the coefficient. It returns the raw RbdContactID, and the destructor destroys each contact. So every test still builds its own geometry and solid, passes the body pointers the right way round and registers the contacts in a ContactList by hand. I replace it with BallWithContacts, which owns a World that holds a free rubber ball of radius 4 at (1, 2, 3). It keeps ball, a ContactList over it and its centre of mass, which it reads once in the constructor with RbdBodyGetCenterOfMassPosition. That needs the RbdBody header. Add now creates the contact against the ball and a null second body. A second flag puts the ball on the other side. Add then records the contact in list with index 1 or 0 to match.

The members are public, so tests can reach the world, ball, list and centre directly. The contacts are never enabled or stepped, and the destructor still destroys them. Callers of the old helper probably need porting. A test should pin that list reports each contact with the right side, for both values of second.